Several fuzz harnesses each carry a private little-endian byte builder or reader: a hand-rolled builder that assembles a resource-only module image, an index and string-table blocks, plus small input readers in other fuzzers. They duplicate what the platform layer already offers for encoding and decoding bytes, and each copy has its own quirks to maintain. The harnesses should use the shared platform byte utilities instead, while producing byte-for-byte the same images and reading fuzz input the same way. Existing corpora should keep exercising the same paths.

This harness builds its inputs with a local `Bytes` class. It has `U16` and `U32` appends, `Put` for a vector, `Align4` that zero-pads to a multiple of four, `PadTo` that grows the buffer to at least `n`, `Set32` that patches a little-endian word in place, and `Directory` that emits a resource directory header and zeroed entries. `ModuleImage`, `IndexImage` and `StringBlock` all go through it. Other fuzzers hold similar private readers, `Input` and `Script`. The platform byte header already does this work, so I am dropping the local copies and building on `plat::ByteWriter` and `plat::ByteReader`.

Most calls map directly. `U16`/`U32` stay the same, `Put` becomes `WriteBytes`, `Align4` becomes `Align(4)`, `Set32` becomes `WriteAt<std::uint32_t>`, `Vec()` becomes `Data()` for the section that gets copied, and `Take()` where the buffer is returned. Runs of zero words become `Zeros` with the same byte count: 12 for the three header words, 16 for the data entry and for the section header's tail. Two helpers have no counterpart in the writer, so I keep them as free functions over a `ByteWriter&`. `PadTo` writes zeros only when `n` exceeds the current size, which matches the old `resize(max(n, size))`. `Directory` writes 12 zero bytes, the two counts, then `8 * (named + numbered)` zeros, and still returns the offset of the first entry. I widen the sum to `std::size_t` so the multiplication doesn't sit in `int`. I keep these in the harness rather than adding them to the platform header, because they only matter for hand-built PE images.

The section name needs care. It was an explicit 8-byte vector, `.rsrc` followed by three zeros. I am writing it as `Chars(".rsrc")` plus `Zeros(3)`, which only holds if `Chars` writes the characters without a terminator. I need to confirm that in the header. The same holds for `Chars(id)` in `IndexImage`, where each ID must occupy exactly its own bytes. I also need to check that `Align` pads with zeros the way `Align4` did, and that `WriteAt` is little-endian and overwrites in place rather than appending.

On the reading side, the old readers were forgiving. `Input::Number` stopped at the end of input and returned the partial value. `Script::Byte` returned 0 past the end, so `Word` was zero-filled. `Part` clamped the length to what remained. With `ByteReader`, `U8`, `U16` and `U32` must behave the same on exhaustion, returning zero rather than asserting, or a short input would abort the fuzzer instead of exercising the target. That needs a look. I keep the clamping in a local `Take` that requests at most `Remaining()` bytes, and `Part` reads a `U32` length and then calls it. `Script::More()` becomes `Remaining() > 0`.

A partial multi-byte read past the end is one difference I should check. The old `Number` kept the bytes it did get. If `ByteReader` returns zero for the whole value, or consumes nothing, then a truncated tail decodes differently. That only affects the last few bytes of an input, but it shifts which path an existing corpus entry reaches.

To pin this down, I want `ModuleImage` for a fixed resource list, with both named and numbered types, to produce the same bytes as before: the same size, the `.rsrc` name field, and correct directory offsets. `IndexImage` and `StringBlock` should likewise match for a fixed provider input. For the readers, inputs shorter than the header fields should still run cleanly, and an existing corpus should replay without new crashes.